When a camera or object key holds a value that is not a number, or a tracked point has a position that is not a number, the solver still runs. It usually reports only that it did not converge, sometimes with an error of "nan px per point", which tells the user nothing about what to fix. A point without a usable position should be left out, the same way an invalid point is. When the starting key itself is at fault, the refusal should name the bad value, for example that the camera key's cx is not a number or that its field of view is outside 0 to 180 degrees.

Today `gather_observations` undistorts each point's x and y for the frame and reads its x, y and z position constants straight into a `solver_observation`. Nothing checks whether any of these is a number. A key or constant that evaluates to NaN or infinity therefore enters the error sum and poisons it. Such a point also raises `taking_part`, so it counts as a participant even though it constrains nothing. I want to compute u, v, x, y and z into locals first and `continue` if any is not finite, before `taking_part++`. That puts the point with the invalid ones, and the observation is then filled from the locals. One consequence is that a frame whose only points are like this is probably reported as having too few points rather than failing later.

The second problem is the message. `set_solve_outcome` appends the per-point error to the reason for `SOLVE_NOT_CONVERGED` without any condition, so a NaN error prints as a number that is not one. I am adding a `why` string parameter. When it is given, it is appended after a colon. Otherwise the per-point figure is appended, and only when it is finite. Other outcomes return early and keep their plain reason. Because the parameter defaults to empty, existing callers keep their behaviour apart from the finiteness guard.

To produce `why`, I want one shared helper, `key_fault`, that the camera solve and the object solve can both use. It is declared in the internal header. It walks the named values and reports the first one that is NaN ("is not a number") or infinite ("is infinite"). When a field-of-view index is passed, it also requires that value to be strictly between 0 and 180 degrees. It returns an empty string when nothing is wrong. Taking the names and values as arrays lets the same function describe either kind of key.

In `solve_camera` I check the seven camera values, cx to fov, before gathering observations. If any is not finite, there is no camera to start from and no step to take. So I set `SOLVE_NOT_CONVERGED` with the fault and return 0 without keying anything. I deliberately leave out the field-of-view range in this early check. The fov may be one of the solved variables, so a poor starting lens could probably still be corrected by the search. I only blame the fov after the search has failed. That happens when the search is not keyable and every start ended without a lens (`best.rank` not below `HUGE_VALF`) or with a non-finite `best.E`. Then I call `key_fault` again, this time with index 6 for the fov. If that finds nothing, the reason falls back to the per-point error when it is finite.

The object solve needs the same treatment. It checks the camera values it is seen through, including the fov range, because it never changes the camera. It then checks its own starting translation and angles, and refuses up front on either fault. That requires `<string>` in the solver sources and the new names array for the camera variables there. I still need to confirm that the names array used by `solve_camera` holds the seven camera names in the order of `key_values`.

Tests should cover several cases. A camera key with a NaN cx should give `SOLVE_NOT_CONVERGED` with the reason ending in "the camera key's cx is not a number". An infinite value should read "is infinite". A fov of 200 that leaves every start without a lens should produce the between-0-and-180 message. A point with a NaN position constant should be left out of the observations and of `taking_part`. A failing solve with a non-finite error should no longer print "nan px per point". A normal non-converged solve should still report its px per point.